ADIF import currently drops a QSO's transmit power and propagation mode, and the contact does not carry its mode and submode either. Users want all four kept on each imported contact so logs can be filtered and summarised by power, mode and propagation (for example satellite or EME) without re-reading the file.

The reader knows fields only through the Field enum, with kNames, kShared and the other per-field tables sized by FieldCount. TX_PWR and PROP_MODE are not in the enum, so their values are never captured. Mode and Submode are captured but, probably, not copied onto the contact. I am adding TxPwr and PropMode at the end of the enum, before FieldCount, and giving each a name and a kShared entry. If I left kShared alone, the constexpr array would still compile, but the two new slots would silently default to false. I am setting both to true, like StationCallsign, Operator and Band. Their values repeat across a log, so routing them through the kSharedSlots cache of recent values should cut repeated allocations.

In addRecord, power is parsed with toFloat. A missing, unparsable or negative power becomes -1, following the dxcc fallback. Tests should cover: a record with TX_PWR and PROP_MODE that imports both values; an empty or negative TX_PWR that gives -1; and repeated values across many records that still read back correctly.